Importing a calendar file loses the occurrences a series takes out. That covers days deleted from a repeating note and days where another note in the file stands in for one occurrence. After import, the series fires on every day again. Imports should keep these exceptions and link each replacement note to the occurrence it stands in for, so a round trip through export and import keeps the series as it was.

Today writeNote in ImportJob writes the note row, its rule and its alarm, and links them. It ignores n.exceptions on the TExchangeNote. A replacement note can come before or after its series in the file. Its stored GUID can also differ from the file's GUID when that GUID was already taken. So I can't resolve the replacement at the point the series is written. My plan is to record every written note under its file GUID with NoteOfFile. When a rule exists and the note has exceptions, I queue them with QueueExceptions. The batch resolves them at Commit inside the transaction: first among the batch's own file notes, then among stored notes by GUID. A replacement found in neither place leaves the day simply removed.

A small local helper maps each TExchangeException to a TImportedException holding the day and the replacement GUID. That keeps the batch free of exchange types. Notes without a rule queue nothing. A test should import a series whose replacement comes earlier in the file, and one whose replacement GUID collides with a stored note. It should also cover a replacement GUID that is missing from both, and a reimport over an existing series, whose old exceptions must be dropped with its rule.